Test suites each carry their own copy of the code that reads committed fixture files, and the copies disagree. Some ignore ORVANEX_SOURCE_DIR, and some hand back empty bytes when a file is missing, so a renamed fixture can pass silently. Fixture reading should behave the same everywhere and fail loudly.

Today roughly ten suites define their own fixture reader: fixture, eval_fixture, vocab_fixture, golden, read. Some honour the ORVANEX_SOURCE_DIR environment variable and fall back to the compiled-in ORVANEX_SOURCE_DIR. The rules, tasks and records readers use only the compiled-in path. On a missing file they return whatever an unopened stream yields, which is an empty string. The mir reader only adds an EXPECT_TRUE and then goes on. The registry golden reader opens in text mode. So a renamed fixture can turn into empty bytes and be compared as such.

I'll put one reader in the shared test support header. It takes a path relative to the source tree and resolves it against the environment variable first, then the build-time root. It always reads in binary and throws std::runtime_error "missing file PATH" on failure. Each local reader shrinks to a one-line wrapper that keeps its directory and any ".bin" suffix, so the call sites stay as they are. A test should check that a missing name throws and that the bytes come back unchanged.